Two problems show up around device re-creation and screen mode changes. When the library runs on the software renderer, re-creating the device tears down and restarts the whole graphics system, so graphs, fonts, masks and the draw target are lost even though nothing about the screen changed. A re-creation could also move to the device path while every graph is still a software image. Separately, a 32-bit screen asked for in windowed mode on a lower-depth desktop silently takes the desktop's depth. Software-path re-creation should keep its state, and an asked depth should be honoured where the hardware allows it.

Today `RecreateDevice` releases the mask screen and textures only if `useDirect3D` was set. It then calls `SetupGraphicsDevice`. Whenever that fails or leaves `useDirect3D` off, it logs a message and restarts the graphics system: it keeps the draw target only if it is -4 or -2, calls `EndGraphics` and `InitGraphics`, and sets the target again. That is correct when a device-path program falls back to software, because the software screen has to be built. It is wasteful when the program was on the software path from the start, since its screen images, graphs, fonts, lights and masks all live in memory. The other risk is that setup finds a usable device on a software-path re-creation. The graphs would then be software images under a device-path renderer.

So I record whether a device was in use before, and the mode from `CurrentMode()`. For a software-path re-creation I set `softwareForced` around the `SetupGraphicsDevice` call and restore its old value right after, which probably keeps setup on the software path. If setup succeeds and the path is still software, I return without a restart, unless the width, height or bits differ from before. A new size or depth needs new screen images, so in that case I restart. The old restart sequence becomes a small `RestartGraphics` helper, so both branches share it. A failed setup, or a device path that falls back to software, still goes through the existing restart branch with its log message. I prefer this to always restarting because a restart throws away user graphs for no reason. Re-creating them from memory would only duplicate what `InitGraphics` already does.

The depth half needs the asked depth to survive a mode change. `ChangeScreenMode` calls `EndGraphics`, and `EndGraphics` will now zero `g_ScreenState.depthAsked`, so I capture the value first and store it again afterwards, before the restart. When `bits` is -1 the call leaves depth alone, and the previously asked depth carries over. Otherwise it takes `want.bits`. A later mode change that only alters the size therefore still gets 32 bits.

In `CreateDevice9`'s windowed branch, a `depthAsked` of 32 together with a `colorDepth` of 32 and a desktop format other than X8R8G8B8 will switch the back buffer to X8R8G8B8, but only if `CheckDeviceFormat` accepts it as a render target. If the check fails, the window keeps the desktop format as it does now. That file needs the screen header for `g_ScreenState`.

Tests should cover a software-path `RecreateDevice` at the same mode, checking that graph handles, fonts and the draw target survive and that the path stays software. Another should change the size through the software path and expect a restart. For depth: a 32-bit `ChangeScreenMode` followed by one with bits -1 should keep `depthAsked` at 32. After a plain `EndGraphics` it should be 0 again. A windowed 16-bit desktop should get a 32-bit back buffer when the format check passes.